A model update's files come back sorted by file id, not in the order the host gave them. Hosts need to read them back in the order they supplied. If a file is listed twice, it should appear once, at its first place. Updates already stored should keep reading as they do now.

Today the stores insert each file id of a model update with INSERT OR IGNORE (or ON CONFLICT DO NOTHING), so duplicates collapse. But update_files reads them back ORDER BY file_id, so the host's order is lost. The test only checks that two paths come back, which would pass whatever the order. I could try to rebuild the order from rowid in SQLite, but Postgres has nothing like that. So I am adding a position column through a new migration in both stores. Shipped migrations must not be edited, so the array grows to four entries. Existing rows get DEFAULT 0, and ordering by position and then file_id keeps old updates in id order. Inserting the index i while keeping the ignore-on-conflict means a repeated file keeps its first index.

The migration tests build old-version stores by hand. They have to drop the new column too, so that the later migrations add it cleanly. In the rules test, I pass b, a, b and expect exactly b then a. That pins down both the host's order and that the first place wins for a file given twice.